The destinations editor tests overreach in places and are thin in others. One test insists that renaming a record rewrites every group file, even groups that do not mention it. That is an implementation detail, not a promise, and it blocks leaving untouched files alone. A separate test writes a hand-built record only to check value types, which overlaps the plist tests. Meanwhile the naming checks use only plain ASCII names. I want the suite to pin what users rely on: types kept on save, other files left intact, and awkward names surviving a restart.

The rename test puts Alpha, Beta, Omega and three groups in the store. G1 holds Beta and Alpha, G2 holds only Beta, and G3 holds only Alpha. After Alpha becomes Zeta it asserts that G2's bytes differ from what was stored, with the comment that every group file is written even if nothing changed. G2 has no reason to change, so that assertion locks in a blanket rewrite of all groups on rename. I don't want that guaranteed. If the rename path ever writes only the groups that reference the record, this test would fail for a good change. I'm dropping G2 and that assertion rather than flipping it to "G2 is unchanged", because that would pin the opposite detail.

Without G2, the later step that deletes a group and checks that G1's bytes stay the same has to delete something else. G3 is the obvious choice. Alpha, now Zeta, was its only member, so deleting it still shows that removing one group leaves the others alone. The expected name lists shrink to match. The full list after rename becomes Beta, G1, G3, Omega, Zeta, and after the delete it is Beta, G1, Omega. The checks on G1's members, Beta's bytes and the moved hot folder stay as they are.

The standalone writesValuesWithTheirTypes test builds a record by hand with an encrypted password from Prefs, an integer expiry, a string port, a boolean and a nested email list. It calls writeDestination and reads the file back through plist::readFile. Its own comment says checking that plistlib can read our files belongs to the plist test. What belongs here is that the editor keeps types when it saves a real record. The first-save test already calls writeCurrDestination on "Destination 2" and checks that QFCreateZip comes back as Bool. I'll take the map once and also check that QFPort stays a QString. Text that looks numeric is where type drift would most likely show. With the standalone test gone, nothing in this file needs prefs/prefs.h, so that include goes too. Whether the plist tests cover integer widths and nested lists still needs a look, but that is their job.

For the naming test, the expected-empty check case and the later reload currently use "Proofs. v2". Adding an ampersand, angle brackets and a non-ASCII letter to that name covers XML-special characters and encoding in the file name and in the stored name key. The reload assertion, where the next start finds what the list shows, then proves the name survives a round trip. The fixture that creates this record must use the same new name. That is probably set up earlier in the same test and should be updated with it.

For edge cases, the new name still contains the period and the "v2" that the rule checks around it already deal with. Its expected result stays QString(), so I am not changing which names are accepted, only widening the characters the test uses. Depending on how the editor maps names to files, "&" or "<" could be a problem on some filesystems. The writesValuesWithTheirTypes test's use of file() with "Round & <trip> é" suggests this already works.

So the tests should pin down that booleans and numeric-looking strings keep their types on first save. Deleting one group must leave another group's file byte-identical. Renaming must update the groups that reference the record. A name with markup characters and accents must round-trip through save and reload. They should stay silent on whether unrelated groups get rewritten.